When the program runs in English, the harmonics table copied to the clipboard and the saved CSV file still write numbers with a German decimal comma. English users expect a decimal point, or their spreadsheets misread the values. Numbers in both exports should follow the interface language.

At present HarmonicsTableText and HarmonicsCsv build their text from FormatDecimal, which always writes a comma. The table text prepends the signal name, a header, the constant term and every harmonic row. The GUI already shows numbers with a point in English through ShownNumber, so both exports are out of step with what the user sees on screen. I'll add a decimalPoint parameter that defaults to ','. That keeps existing callers and the German-comma test unchanged. The simplest approach is to build the rows as now, then replace every comma with decimalPoint. Making FormatDecimal itself aware of the language would be wrong, because the core doesn't know the language, and files are meant to stay fixed.

The catch is the name line. A user's signal name may contain a comma, and that comma must survive. So I'll do the replacement on the body only and put name plus LineEnd in front afterwards. The CSV has no name line and uses ';' as separator, so a blanket replace is harmless there. The callers, ExportTable and SaveTableFile, will pass a small helper next to ShownNumber that maps English to '.'. A test should check that a name like "a,b" survives, that "-2.5" comes out with a point, and that the CSV contains no comma at all.